Scripts in a loaded movie cannot work with text. A TextField made with `new TextField()`, or one placed on the timeline, shows up as a plain clip or an unknown object, so its text, size and format cannot be read or changed. Static text cannot be read either, and the movie's embedded fonts cannot be listed or found by linked class name. Text-driven content needs all of this to behave as authored.

Right now DisplayHost overrides the avm2::Host calls for clips, shapes, names and drawing, and nothing for text. The Host interface is gaining a way to get a text field's model, the characters a static text draws, a font linked to a class name, and the list of embedded fonts. DisplayHost must override all four, or scripts only ever get the base defaults of null or empty. The header needs to include the text host declarations so TextFieldAccess is a complete type.

The model that textField returns has to live as long as the handle. So I keep a map from handle to a unique_ptr<avm2::TextFieldAccess> beside shapes_, build the entry lazily on first request, and erase it in release along with held_ and shapes_. This also keeps avm2 types out of DisplayObject. Repeated calls must return the same pointer. Non-text objects get null. Fields that come from the timeline (an EditTextDef character) need a model as well as fields scripts create. Static text should give nothing when a glyph has no font to name it. Tests should cover: a created field reports the TextField kind and a stable, non-null model; a clip gets null; releasing the handle drops the model; setting width on a field resizes its box rather than scaling it; and a linked font is found by its "pkg.Name" class.